The packed Qt reader that the starter carries is larger than it should be, because relative call and jump targets in machine code deflate poorly. The reader should compress smaller when it is packed, and after inflation at startup it must still come out byte-for-byte as built.

Today PackReader hands the raw reader shared object straight to compress2. InflateReader inflates it into an anonymous memory file, then seals it against shrink, grow and write. Relative call and jump displacements differ at every site even when they point to the same target, so deflate finds few repeats. A reversible filter that turns them into absolute targets before compression helps. The starter must then run the inverse pass on the inflated bytes before the F_ADD_SEALS call, because after sealing it can no longer write. I map the memory file PROT_READ|PROT_WRITE with MAP_SHARED, sized from lseek to SEEK_END, run FilterCallTargets with false, and unmap. A zero or failed length, or a failed mmap, returns -1 like the other failures.

The pack side has to apply the same filter with true. The build tool also gains a filter-only mode, so another deflater can be used on the output. A test should round-trip a real reader through the filter forward and back and get identical bytes. It should also pack and inflate a reader and compare it with the original.